The rights a new key's creator is granted and the rights an access check demands are worked out by two separate copies of the same masking and generic-right mapping. I want one shared definition so the two paths cannot drift apart, with no change in behaviour.

Today RegCreateKeyEx uses a file-local RequestedRights. It returns KEY_ALL_ACCESS when MAXIMUM_ALLOWED is set. Otherwise it strips the KEY_WOW64_32KEY and KEY_WOW64_64KEY bits and passes the rest to MapGenericKeyRights. CheckKeyAccess builds its desired mask inline, also stripping MAXIMUM_ALLOWED. Without MAXIMUM_ALLOWED the two give the same result, but only by coincidence of two hand-written masks. I want a single helper, declared next to CheckKeyAccess, that both paths use.

Folding the MAXIMUM_ALLOWED-to-KEY_ALL_ACCESS rule into that helper would be wrong for CheckKeyAccess. With MAXIMUM_ALLOWED it grants what the descriptor allows, and it only demands the explicitly requested rights. So the shared helper does just the masking and mapping, and the creator-specific ternary stays inline in RegCreateKeyEx. Tests should pin down that creating a key with MAXIMUM_ALLOWED still grants KEY_ALL_ACCESS. Creating with generic rights should grant the mapped key rights, and WOW64 flags should never appear in the granted rights. Opening an existing key should still go through CheckKeyAccess as before.